The DIZ benchmark tool keeps private copies of test plumbing that the test suite already has. It has its own xorshift byte generator, and `load` makes its scratch folder by hand under a fixed /tmp path. It cleans that folder up by shelling out to `rm -rf`, and only on the success path, so an early failure leaves the folder behind. The benchmark should use the same temporary-folder and pseudo-random-payload support as the tests, and always clean up after itself. Setup failures should end with a clear message and a nonzero exit instead of being lost.

Today `make` fills each archive with `pseudoRandom`, a local xorshift generator seeded with `seed | 1`. `load` calls `mkdtemp` on a hardcoded "/tmp/dirtally-diz-bench-XXXXXX" pattern, which ignores TMPDIR. It removes the folder at the end with `std::system("rm -rf '...'")`. If `writeArchive` fails, `load` returns 1 before reaching that line, and the folder is leaked. The quoted shell command is also fragile, and it costs a process spawn for what is just a directory removal.

The test helpers already have a `TempDir` that honours TMPDIR and removes itself with `std::filesystem::remove_all` in its destructor. They also have a deliberately incompressible generator. I'm pulling these into a shared header that both tests and benchmarks include, with the generator named `pseudoRandomBytes`. The benchmarks then stop carrying their own near-identical copies: this tool's `pseudoRandom` and the other benchmark's `noise`. In `load`, a `TempDir` local replaces the mkdtemp and rm pair, so every return path cleans up through the destructor.

One consequence is that `TempDir` throws `std::runtime_error` when `mkdtemp` fails, where the old code returned 1 quietly. To keep that a clean failure rather than an uncaught exception, I'm turning `main` into a function-try-block. It catches `std::exception`, prints "diz_bench: " plus `what()` to stderr, and returns 1. That keeps 1 as the failure code and leaves 2 for usage errors. Destructors of locals inside the called mode still run during unwinding, so the scratch folder is still removed when something throws after it exists. I considered a small wrapper in `load` alone. The try-block in `main` is simpler and also covers anything else that throws from the shared helpers.

One thing needs a look: whether `pseudoRandomBytes` treats its seed exactly like the old generator. The old fixture version mapped 0 to 1 rather than OR-ing in 1. The seeds here are `i + 1`, so some are even, and the generated bytes may differ from before. For a benchmark that only needs incompressible data this is fine, but results compared across this change could shift slightly. To verify, `diz_bench load KIB` should still print its line and exit 0. It should leave nothing under TMPDIR, and should also leave nothing behind when archive writing is forced to fail. `make` should still produce archives whose payload does not shrink under deflate.